The current-player number is stored as an unsigned 32-bit value. It also has to mark "the player grid" with -1, so every reader casts it back to int, and tests compare against unsigned literals. The value should be a plain signed number covering -1 for the grid, 0 for a match field, and 1..16 for line-up slots. That removes the casts and the wrap-around trick.

Right now AktSpielerNr is a u32 in the globals state. TWettkampf::spielerOperation and textOperation cast it back with static_cast<int> before range-checking against 1..MaxSpieler. The eventFilter stores the pressed slot through u32(slot). The menu-input reader carries a comment saying the grid is stored as -1 in the unsigned global. A sentinel of -1 only works there through conversion round-trips, and any comparison made without a cast would quietly treat -1 as a huge positive number. The honest fix is to make the global and its extern reference i32, and document the three meanings in the field comment. Keeping u32 and adding a separate grid flag would only spread the state around.

Once the type is signed, the casts in this file go away. The existing n < 1 || n > MaxSpieler guards still reject 0 and -1 correctly. Callers and tests need matching updates: the reader drops its cast and comment, the tests assign -1 directly, and the expected values 0u and 3u become plain ints. Tests should pin down that pressing slot 3 yields 3, that the hub leaves it at 0 or 3, and that -1 drives the grid menu state.